When a file on the player has already been uploaded to a computer folder, asking where an upload would go again gives a fresh numbered name ("~(1)", ...). Callers want to know that the copy is already there and get its path, so the same recording is not copied twice.

Today UploadDestination takes the file's own name in the host folder. While NameTaken says that name exists, it moves on to NumberedName with the next number. If the numbers run past kMostNumbers it gives back an empty string. It never looks at what the existing file holds. The tree already knows each entry's Size and TimeStamp. A copy keeps the player's last-write time, so I can treat a taken name whose size and local last-write stamp both match the current folder's entry as the copy. I'll add an optional BOOL out-parameter, defaulting to null, so existing callers keep today's behaviour. I'll also add a helper that finds a non-folder entry in the current folder by case-insensitive name.

An entry with an empty TimeStamp must never match. The stamp has to use the same format as the tree's, so I'll move the time-reading code out of WriteTimeText into a shared LastWriteStamp and make WriteTimeText use it. The test should upload once and expect the same path with the flag set. Then it should overwrite the host file with other contents and expect "~(1)" with the flag cleared.